The zero-shift page and the current-calibration page each drive their own "Точка" progress bar by hand. Each has an identical private slot that hides the bar when the maximum is zero, clamps the range to at least one, and sets the value. Any fix or change to how point progress looks or behaves has to be made twice and can drift between the pages. I want one shared point-progress control that both pages use. It should behave exactly as now: hidden until a run reports a positive maximum, same object name and label.

Right now TShiftZFrm and TCalibFrm each create a plain QProgressBar named "pbPoint" with the caption "Точка" and hide it at construction. Each connects TProcedure::ProgressChanged to its own ShowProgress(int position, int maximum). That slot sets visibility to maximum > 0, sets the range to 0..std::max(maximum, 1) so a zero maximum never gives a degenerate range, and then sets the value. The two copies are identical. Nothing about them belongs to either page; they are just how a procedure's point progress is shown.

I'll move that behaviour into a small widget, TPointProgress, in its own header. It owns the hide-at-start state and a public Show(int, int) slot. Both pages then connect ProgressChanged straight to progress_ and the Show slot, so the per-page slots and their declarations go away. I prefer a widget over a free helper that takes a QProgressBar*, because the widget carries its starting hidden state itself. A helper would still leave each page to remember the setVisible(false) call. Named(...) should keep working as long as TPointProgress is a QProgressBar subclass or at least a QWidget, so "pbPoint" and the label stay as they are. The headers swap the QProgressBar forward declaration for TPointProgress, and the sources include point_progress.h instead of <QProgressBar>. One thing I need to check is whether either file still needs <algorithm> or anything else the removed slot pulled in, and whether any other frame has the same copy.

For tests, the behaviour to pin down is this. The widget starts hidden. Show(p, m) with m > 0 makes it visible with range 0..m and value p. Show with m == 0 hides it again and leaves a range of 0..1, not 0..0, which would turn the bar into a busy indicator. A negative maximum should also hide it. On each page, a ProgressChanged emission should reach the "pbPoint" child found by object name.